The table-driven test NozzleGivesNearWhiteAndFarEdgeLeavesThePixel declares a one-off local struct just to hold its rows, then reads every field through a prefix. This clutters the test and does not match the other effect test suites, which are moving to one compact pattern for case tables. Tidy this test so it reads the same way, with the same cases and checks as before.

Right now the Reactor nozzle test defines a local Case struct with mode, v, before and after. It builds a six-entry array of those and loops over it twice, once with depth false and once with depth true. Each pass calls Init, Flood and Px and names every field as c.mode, c.v and so on. The struct exists only to name four columns. The sibling tests for Shadow, Loupe, Starfield and LensFlare are being moved to tuple arrays with structured bindings, so this one should follow them for consistency.

I'll make the cases a const array of std::tuple<int, float, uint16_t, uint16_t> and loop with const auto& [mode, v, before, after]. The brace-initialised rows stay exactly the same: integer literals like 0xF79E still convert to uint16_t, and 0 or 255 to float. The failure message keeps streaming mode, v and depth. The comment about 5-6-5 and 5-5-5 and the 8-bit block after the loop stay as they are. Since this only reshapes the test, nothing under test changes. The check is that it compiles, which probably needs <tuple> already included, and that it still passes the same cases.